Task mode is only a placeholder. The Tasks and Task Notes pages are never filled. Choosing a link on a rich-text page does nothing, and "HELP_" links cannot reach the help window. The Task Mode command only flips a flag and re-hides the same tabs. What is wanted is working task mode: the tasks from Task.ldr are listed on the Tasks page, and picking one from a page link shows the tabs that task needs. Receiver-only sheets stay hidden for transmitter-only designs, and the Tasks page stays current after a recalculation or a change to the design properties.

Today the document keeps task mode as a bare integer, `m_taskMode`, which starts at 1. `ID_TASK_MODE` toggles it and calls `UpdateTaskView`. `UpdateTaskView` always hides "Task Notes" and "Tasks". In a transmitter-only design it also hides each sheet flagged `receiverOnly` in `m_sheetList`. While a new design's workbook is being built, that check reads the pending settings instead of the blank record. `m_currentTask` is declared but never used. The document holds pointers to the two task pages, yet nothing loads them, and nothing handles the link message a rich-text page sends. So the feature is missing rather than broken: the flag exists, but there is no behaviour behind it.

The task logic covers choosing a task from a link, saving the current tab, applying the receiver sheets to a tab list, loading the Tasks page, and toggling the mode. That is too much to keep growing inside the document class, which already handles commands, recalculation and the programmer. I am moving it into its own `TaskMode` class. It works through a narrow `DocumentTaskWorkbook` adapter over the document, and it is given `ResourceFolder()` so it can find Task.ldr. The alternative is to keep adding members and branches to the document. That would tie the task rules to the whole document and make them hard to test without a full workbook. The document keeps its public entry points (`GetTaskMode`, `UpdateTaskView`, `SaveTaskTab`, `ApplyReceiverSheets`, `LoadTasksPage`, `OnTaskMode`), but each one simply forwards to the task object. Existing callers therefore stay as they are. `Tasks()` exposes the object for callers that need more than these entry points.

The checked state of the menu command has to come from the task object (`IsTaskModeChecked`) rather than the old integer. Links arrive through `OnAppMessage`. I act only on `ID_LINK_MESSAGE`, which is message 32769, and only when `lParam` is non-zero. In that case I read `lParam` as the link text and pass it to `OnLinkChosen`. Any other message, or a null text, returns without doing anything. "HELP_" links need somewhere to go. The program's help window sits outside the document, so I add `SetHelpKeywordHandler`, which stores a callback on the workbook adapter. If no handler is set, nothing opens; a missing callback must not be called.

Member order matters. `m_taskWorkbook` is constructed before `m_tasks`, because the task object holds a reference to the adapter. The two members are declared in that order, so the task object is destroyed first. I build both at the end of the constructor, after the context and bindings are set up. The Tasks page probably depends on the design, so I reload it in `RecalcAll` before the edit list's layout update, and in `OnDesignProperties` after that update and before `FindProgrammer`. The new members need the header to forward-declare the two new classes, and `SetHelpKeywordHandler` needs it to include `<functional>`.

The receiver-sheet rule must not be lost in the move. That covers the hiding for transmitter-only designs and the use of pending settings while a new design is built. I still need to check that `TaskMode::UpdateTaskView` and `ApplyReceiverSheets` keep it, along with the layout update that followed it.

Tests should pin several things. Toggling the command flips the checked state. Choosing a task link shows that task's tabs. A "HELP_" link calls the handler with its keyword, and without a handler it does nothing. A null `lParam` and any other message id are ignored. Receiver-only sheets stay hidden for a transmitter-only design, including a new design whose settings are still pending. The string table now lists its ids, and the wizard page ids are collected in one array. These probably support a test that every wizard page and help-linked string has a help topic, which belongs alongside this work.